The image slide test checks internal state such as the slide's content mode and which view it is heading to, rather than only what the slide visibly does. That ties the test to internals, so harmless refactors break it. The test should check only the behaviour its name promises.

FliesACopyToAPointOrIntoAViewThenLeaves currently asserts that `contentMode()` is `ImageView::ContentMode::ScaleAspectFit` after `slideFrom(source, QPointF(316, 44))`. It also asserts that `toView()` equals `target` after sliding into a view. Neither is part of "flies a copy to a point or into a view, then leaves". The observable behaviour is already covered by other checks: the superview, visibility, the copied image grid, the starting frame `QRectF(316, 44, 0, 0)`, the frame `QRectF(100, 200, 40, 30)` for the view case, and the wait for `target->image()` to become non-null after `ViewAnimation::finishAll()`. I'll drop the two accessor checks and leave every behavioural assertion as it is.

I could rewrite those checks to go through rendering or some other route. But the frame and target-image checks already say whether the slide landed correctly, so that would add cost and no coverage. I'm trimming other tests the same way, for example sender checks and label-text checks. I'm leaving the accessors themselves alone. Whether anything else still uses `contentMode()` or `toView()` needs a separate look before anyone considers removing them.